Trimming a long-GOP MPEG-2 clip in an MXF container is accepted today, but the trimmed file does not show the pictures the user picked. The MPEG-2 headers still count the open GOP's leading pictures that the trim drops, so MXF rebuilds the wrong picture order. Such trims should be declined, not produce wrong output.

Right now the check-trim handler declines for the clip's container only when it has no muxer for remuxing. MXF has one, so a long-GOP MPEG-2 clip in MXF gets through the check, and the trim handler writes an output. The trouble comes from the format itself. After a trim starts inside an open GOP, the MPEG-2 headers still count the dropped leading pictures. The MXF side then rebuilds the order from those headers and shows different pictures. Snapping to keyframes does not fix that, so the right response is to decline whenever video is kept. An audio-only pass does not touch picture order and should still be accepted.

I want the check in both places. imCheckTrim8 should decline after it finds the muxer. imTrimFile8 should decline again, because a host may call trim without checking first. A shared fileops helper that takes the muxer and the demuxer keeps the two handlers consistent. The new test opens the mpeg2_tff.mxf fixture and expects imTrimDeclined from both checkTrim and trimFile. It also checks that no file is written and that the log says "would reorder its long-GOP pictures".